The host simulator's transcript assumes the plug-in always talks to the host in OEM text. It converts every line from OEM to UTF-8, and its comments and parameter names say so. When the host speaks UTF-8, the lines would be mangled and the substitution prefixes would be in the wrong encoding. The transcript should take the host's text, whichever encoding that is, so that transcripts stay readable and comparable in both modes.

Today Transcript::Add takes an oemLine, replaces every registered prefix with its "<name>" placeholder, and then runs OemToUtf8 on the result. AddSubstitution also stores its prefixes as OEM. Quote's comment promises that OEM text stays OEM. Nothing here is really tied to OEM except that one conversion call. The project is moving to a notion of "the host's text", which is OEM under FAR or UTF-8 where the process decides so. The transcript has to follow that move, or UTF-8 hosts produce double-encoded lines. I'll call HostToUtf8 from host_text.h in place of OemToUtf8, and that function is probably a no-op for UTF-8. I'll also rename the parameters to hostLine and hostPrefix and reword the header comments, including Quote's. Quote only escapes control characters and quotes, so it doesn't care about the encoding.

The substitution still runs before the conversion, which is right: the prefixes must be in the same encoding as the lines, and callers should probably be checked to confirm they register them that way. The longest-prefix-first ordering stays as it is. A test should run the same scenario with OEM and with UTF-8 host text and get identical UTF-8 transcripts, with paths that contain non-ASCII characters substituted correctly.